Handler statuses are passed around as plain ints in the archive workflow. The per-archive callback, the load outcome, the load-failure and regfile checks, and the named-archive store all take or return int. Any integer can be passed or compared by mistake. These should carry the handlers' typed status instead, so the compiler catches mix-ups. Behaviour must not change, and the command-line exit code must stay numeric.

Today ArchiveWorkflow uses int for status everywhere. LoadOutcome::status defaults to 0, the EachStatus callback takes an int, and IsLoadFailure, RegfilesLoaded and StoreNamedArchive traffic in ints compared against status::kDone and friends. Callers do the same, for example the LoadArchives and WriteProtocolWith command code, RegistrationViewer::Show, and the RegistrationContent lambda that tests content.status against 0. That is the weakness: a literal 0 or an unrelated count type-checks fine. I switch all of these to the Status type from handlers/StatusCodes.h and include that header here. That beats keeping int with named constants, because only the type stops stray integers.

Defaults that were 0 become Status::kDone. That is only faithful if kDone was zero, which I should confirm in StatusCodes.h. Every compare has to move to the Status enumerators at the same time. The CLI exit path still needs a number. CliCommands::Check should print and store ExitCodeOf(status), and compare its result against an all-done exit code, not against a status. Tests should pin a few things: IsLoadFailure is false only for kDone and kStyleArchiveWanted, and RegfilesLoaded is true for kDone and kSomeLeftOut. LoadArchives should stop at kNoRoomForBank and count the rest as not loaded. A failing CLI command should keep the same exit code as before.